The scene list editors for movie and picture play lists cap a list at the 256 files the engine flags per position. When a list is opened, only the first 256 entries are read, and the rest are dropped at the next save. When files are added, anything that would take the list past 256 is refused. Lists written by hand or by other tools can be longer, and they should survive the editor whole. Opening and saving such a list must never lose entries without the user asking for it.

Today `ReadLines` hands back the first `kMaxFiles` lines and reports through `more` that there are more. `openList` shows a notice and then, at the next save, writes back only what it read. `AddChosenFiles` refuses a file once `list.size()` reaches `kMaxFiles`. A static_assert ties `kMaxFiles` to `ZD_LAYER_LIST_FILES`. That ties together two separate things. The 256 is the number of positions the per-file error flags count, not the number of files the engine plays.

I want `ReadLines` to return every line, with the same rules as before: empty lines kept, a line that is too long left empty, reading stopping at the first NUL. The only cap left is `kMaxFileBytes`, now taken from the parser, and a file past it is refused whole. When a read fails, the editor cannot keep the list safely. So `openList` sets `keepListFile`, disables the add and delete buttons (which is why `finishForm` has to store them), and shows notice 37012 with the path. `storeList` then skips `WriteLines`, but the path-length check stays.

Adding still needs some bound, or a single dialog choice could make the list enormous. That bound now applies to the choice and not to the list: `kMaxAddedAtOnce`, set to 256, is counted against `added`, and message 37011 is reworded to match. The static_assert moves to compare the parser's flagged-file count with `ZD_LAYER_LIST_FILES`.

Tests should pin these cases. Adding 300 files to a list of 300 gives 556 entries and one message. Adding 1 file to a list of 256 gives 257. A 300-entry list of movies or pictures, whether edited or added, round-trips in order. Removing row 280 or row 0 takes out exactly that entry.